In the file grid, it is hard to see which row the keyboard is on. When the cells carry their own colours and backgrounds, the current row doesn't stand out. The current row should be visibly framed whatever colours the cells have.

Also, a file name too wide for its column is simply cut off at the cell's edge. It should be shortened with an ellipsis that keeps the end of the name, since the name itself comes after its folders.

Today the cell delegate cuts only the size column, where ShownText elides at the right so the leading digits survive. Every other column returns its text unchanged, so a long file name runs past the cell and is clipped silently. I'll make ShownText elide every column. File names use Qt::ElideMiddle so the tail with the actual name stays readable, and all other columns use Qt::ElideRight. This widens the behaviour to error and comment text too, which seems right, and the header comments need to say so.

For the current row, colours alone can't mark it, because CellHighlight already owns the foreground and background. So I'll draw a frame in the palette's Highlight colour after the text, 2 pixels wide. Each cell draws its own top and bottom lines. The first column adds the left end and the last column, found from the model's columnCount, adds the right end. The lines go inside the cell rect so the grid lines beside them stay as they are.

Whether a cell is in the current row comes from the view's currentIndex. I cast the option's widget to QAbstractItemView, and an invalid current index frames nothing. The view repaints only changed cells, so the form has to refresh the viewport on currentRowChanged, or the old row's frame would linger.

A test should grab the viewport and check that the current row has the frame colour at its top and bottom edges in every column, and at its left edge in the first column. It should also check that the row above has no frame.